Filing the person from InputData.dat into the chosen archive has two gaps. If the archive file is not text at all (random bytes, NUL characters, or lines far longer than any person line), filing still goes ahead and may append to it or rewrite it. And InputData.dat is probably read whole, however large it is, even though only its first line matters. Filing should refuse a file that is not an archive, say so, and leave it byte-for-byte as it was. It should also read only the first line of InputData.dat, up to a sensible length, and refuse a first line that is too long.

File_Input_Data takes the folder holding InputData.dat and an archive path, and fills a TFilingReport with a message and a filed flag. The existing tests check that nothing is written without a good input line. As far as I can tell, nothing checks that the archive itself still looks like an archive before the new line goes in. The archive form is being taught to refuse files that are not text: NUL bytes, a stray CR inside a line, or a line longer than the longest possible archive line. Filing should use the same judgement. Otherwise the form would call a file unopenable while filing quietly appends a person to it.

The check has to happen before any write, and on refusal the archive must stay untouched. I want the message to say both that the file is not an archive ("не является архивом") and that nothing was written ("Ничего не записано"). For InputData.dat, reading the whole file just to take its first line is wasteful. A runaway or wrong file could be very large, so I read up to the first line end and stop at a limit. A first line longer than that limit is refused with a message mentioning that it is longer ("длиннее") than allowed, and the archive is not touched. A reasonable choice for the limit is the same longest-archive-line bound the form uses, since the line ends up in the archive anyway.

The first test should cover three kinds of bad archive: 4096 bytes of a fixed pseudo-random pattern, a line made of two NULs, and a line one byte over the limit. For each it pins that File_Input_Data returns false, report.filed is false, both phrases appear in the message, the archive bytes are unchanged, and the Archivs folder still holds exactly one file, with no temporary left behind. The second test pins both sides of the input limit. A 64 MiB InputData.dat whose first line is a valid person line is still filed. A 64 MiB file with no line end is refused, and the archive keeps its previous contents.